Screen-specific behaviour is scattered across the shell: the frame loop, pausing, the key handlers and drawing each test the current ScreenKind by hand. Adding or changing a screen means editing several switches. Each screen should describe its own per-frame update, keys, pausing and drawing in one place.

Right now RunFrame calls UpdatePlay only when game.screen.current is ScreenKind::Play. ScreenCanPause lists Play and Credits by hand. Escape and NewGameKey switch on the screen kind, and DrawScreen switches over every kind to pick a draw function. Each of these special cases has to stay in step with the others. Since the screens are being given definition records anyway, with Play getting one that holds update, escapeKey, newGameKey and canPause, the frame loop should read the update hook from CurrentScreen(game) and call it if it is set. I prefer that to adding another kind check. The include of button_actions.h gives way to screen_buttons.h, which provides CurrentScreen.

The edge case is screens with no update, which now simply skip the call. That matches today's behaviour for every screen except Play. I still need to check that no other screen's definition sets update, because it would start running each frame. A test should pin two things: Play is updated every frame, and any other screen, such as MainMenu, is never updated.